In selectEntries, the loop variable that holds each requested name is called `spec`. That name hides the fact that each value is treated as an fnmatch wildcard pattern as well as an exact name. Rename it so the matching code says what it does. Selection results and the "filename not matched" warning must stay exactly the same.

selectEntries goes through each requested name. For each one it scans every entry in listing.entries and selects the entry's index if the entry name equals the request or fnmatch accepts it with flags 0. If nothing matches, it writes "caution: filename not matched:  " followed by the request and clears allMatched. The variable is called `spec`, which says nothing about how it is used. In practice it is a glob pattern, and an exact string compare is tried first. Naming it `pattern` makes that plain to anyone reading the matcher or the warning.

This is a purely local rename within the range-for loop. The three uses are the equality check, the fnmatch argument and the error concatenation, and all of them change together. No behaviour, signature or message text changes. I could also rename the `names` parameter, but that would touch the function's interface and its callers, so I leave it alone. Existing tests for wildcard selection and the unmatched warning should keep passing unchanged, and no new test is needed.